The test fixtures for the updater, the recording HTTP proxy and the loopback HTTP/TLS server, each carry their own copy of the same listening-socket setup: bind to loopback on an ephemeral port, accept in a background thread, spawn a worker per connection, and then shut down and join everything on destruction. The copies can drift, and every fix has to be made twice. I want that lifecycle to exist in one place, with each fixture supplying only its per-connection behaviour. Their URLs and request handling must not change, and teardown must still join all threads before any state they touch is destroyed.

Right now `RecordingProxy` and `LoopbackServer` each open an `AF_INET` stream socket, bind it to `INADDR_LOOPBACK` on port 0, listen with a backlog of 16, and read the chosen port back with `getsockname`. Each then starts `serve()`, which loops on `accept4` until `stopping_` is set, appending one worker thread per client to `workers_` under `mutex_`. The destructors set `stopping_`, shut down and close the fd, and join the accept thread and then the workers. The only real difference between the two is the per-connection step. The proxy calls `relay(client)` and then closes the fd. The server calls `answer(client)`, which hands the fd to `ServerStream`.

I will move this lifecycle into a small shared listener that takes a per-connection callable and exposes `port()`. A base class looks like the obvious route, but it is wrong here. A base destructor runs after the derived members are already gone, so the workers could still be touching `lines_`, `routes_` or `mutex_` while those are being destroyed. Making the listener a data member declared last avoids this. It is constructed last, so the accept thread starts only after `mutex_`, the containers and `tls_` exist. It is destroyed first, so it stops and joins its threads before anything they use goes away. I will add a comment saying so, because moving that member up would bring the bug back. The lambda captures `this`, which is fine under that ordering. With that in place, both classes can drop their hand-written destructors, `fd_`, `port_`, `stopping_`, `thread_` and `workers_`, and `url()` reads `listener_.port()`.

The listener header itself still has to be written so that it keeps the same bind and teardown behaviour. I also need to check whether `<atomic>` and `<thread>` are still needed in these files. For tests, the existing proxy and server tests should pass unchanged. I would add one case that constructs a fixture and destroys it immediately, and another that destroys it while a connection is still open, so both teardown paths are exercised.